Multi-page TIFF files often report only one frame, because Qt's reader sometimes counts just the first page. Today only the compression path corrects for this. Any code that opens an image should see the true page count, so that a multi-page file is never treated as a single image and replaced by its first page.

Right now probeQt sets frameCount from qt.reader.imageCount(), clamped to at least 1. For some TIFFs Qt's reader counts only the first page. ImageCompressionService copes with this by walking the IFD chain itself through a file-based tiffPageCount(path), and only when the type is TIFF. That means every other caller of ImageSource still sees one frame. I want the correction made where the properties are probed. I'll move the walker into a shared kv::images::tiffPageCount that takes a QByteArray, since probeQt already holds the bytes. When the format is "tiff", probeQt takes the larger of Qt's count and the walked count. The service then simply trusts properties().frameCount.

Walking a byte buffer needs bounds checks instead of failed seeks. The guards stay as they are: an offset that was already seen ends the walk, pages are capped at 10000, a header that isn't classic 42 gives 1, and short reads stop the loop. The tests should pin down that a two-page file joined with tiffcp reports 2, both through the helper and through ImageSource::open. They should also check that a directory pointing at itself counts as one page, that an entry count running past the end stops cleanly, and that truncated input or input that isn't TIFF gives 1.